The playing-track source still uses single-line function bodies: ReadTrackTags, the constructor, Instance(), and the one-line accessors for SourceKind, SampleRate, BitRate, LengthSeconds and OverlapAllowed. The rest of this file, and most of the player and engine sources, put bodies on their own lines. The mix makes the files harder to read and makes diffs noisy whenever a function grows past one line. The wanted outcome is that this file follows the same brace and body layout as its neighbours, with no change in behaviour.

Right now several short functions in this file keep the whole body on the declaration line. These are the anonymous-namespace ReadTrackTags wrapper around ReadTags(nullptr, track), the TzvPlayingTrack constructor that calls ResetLocked(), Instance() returning the TzvSingleton instance, and the five accessors that each return one field of Info(). Longer members such as Track() and Info() already open the brace at the end of the signature and put the body on its own line. The same split shows up across the player, engine and stream-engine sources, so the cause is a formatting setting that allows short functions on a single line, not anything particular to this file.

I am re-laying out each of these functions to match the multi-line style. I am leaving the bodies alone: the accessors still go through Info(), which takes the lock and copies info_, and I am not touching the return types or the lock use. I am not merging the accessors into one helper or adding blank lines between them either, because the aim is layout only. The companion files are being reformatted the same way, including the aligned trailing comments in TzvStreamInfo and the one-statement-per-line case labels, so this file should match whatever the formatter produces rather than being hand-tuned.

There is no behavioural edge case here. The only risk is accidentally editing a token while reflowing, so I will check that each body is character-for-character the same apart from whitespace. A test does not need new assertions. The existing build and any playing-track tests should pass unchanged, and running the formatter again on this file should produce no further changes.